The record companion defines its own --every, --from and --to options, and its own way of lowercasing an output's extension, while the export and web-page companions define theirs. The copies have already drifted: record lowercases with `std::tolower`, the web page with an ASCII-only loop. Record should take the same cut options as the other companions, so limits and wording stay consistent, and still describe --every in its own words, since there it swaps time-following frames for step-following ones. Record should also recognise extensions the same way the others do. Its includes should follow the sources' new folder layout.

Today `commandLine` in the record tool returns one braced list holding fps, speed, every, from, to and scale. The every, from and to entries repeat what `cutOptions` in the run code already builds: the same names, bounds of 1 to 1e9 for every, and the same from/to texts. Only the help line for --every differs. Record says "one frame for every N-th time step instead, the first and the last included", because without --every its frames follow model time. The export tool just calls `cutOptions(o.every, o.range)`. Record could not, because `cutOptions` has no way to change the help line.

I give `cutOptions` a third parameter for the --every help text. It defaults to the current wording, held in a constant in the run header, so export and the other callers stay as they are. I prefer this to passing the whole option list in and patching it, or to keeping record's inline copy, because any future change to the bounds or the from/to wording then reaches every tool. In record I build the `CommandLine` with fps and speed, append the cut options, then push scale. That keeps --help in the same order as before: fps, speed, every, from, to, scale. This relies on `CommandLine` exposing its options as a vector member I can insert into, which I should confirm while editing.

The extension handling has the same problem. Record and export each lowercase through `std::filesystem::path(...).extension()` and `std::transform` with `std::tolower` on an unsigned char. The page writer uses a hand-written A–Z loop. One shared `lowerExtension` in the common output-path code replaces all three, and `openSink` simply calls it. For plain ASCII extensions like ".MP4" or ".Gif" the two approaches agree. Bytes outside ASCII could differ only if the locale isn't "C", and the video extensions are ASCII anyway. Record then no longer needs `<algorithm>` or `<cctype>`. `openSink` still uses `std::error_code` for its folder test, so I include `<system_error>` directly instead of relying on it arriving through another header.

The remaining edits come with the folder move. The includes become common/, record/, run/ and viewer/window.h. The comment above `main` that names viewer/startup.h as the place where freed memory is kept now points at viewer/window.h. Other sources get the same path updates, and the page writer's folder refusal probably moves into the shared output-path code too. That is outside this tool, but it has to build together with it.

A test should pin down that record's --help still shows its own --every line while export's shows the default line. It should also check that --every still rejects 0 and values above 1e9, that --from after --to is still refused, and that the option order in help is unchanged. For outputs, "out.MP4" and "out.Webm" should still pick their video formats. A trailing slash or an existing folder should still select PNG frames, and an unknown extension should still fail as it does now.